Key-frame seeks in the media player always land on the key frame at or before the target, so a caller cannot step forward to the next key frame. After a seek has finished, Position() can keep returning the seek target instead of asking the pipeline. A duration that changes during playback is never reported to the owner. The player also keeps a list of extra elements created by factory name that playbin never uses, which only produces misleading log lines. Callers need an honest position and duration, a choice of snap side, and no extra elements.

Today Seek takes a plain accurate flag. It picks either GST_SEEK_FLAG_ACCURATE or KEY_UNIT with SNAP_BEFORE, so SeekKeyFrame can only snap backwards. Seek also stores fSeekTarget so that Position can return it while the sinks cannot tell. I can see that target being reset in Close, but the documented contract only says "right after a seek: its target". Nothing states when that window ends, and it should end when the pipeline reports the seek as carried out. Separately, HandleMessage lets GST_MESSAGE_DURATION_CHANGED fall through into the STREAM_START case. It emits only a Notification, so a file whose header has no length can grow its duration without the owner noticing.

For the snap side, I will pass Seek the snap flags themselves as an int rather than adding a second bool. SeekAccurate passes ACCURATE, and SeekKeyFrame passes KEY_UNIT with SNAP_BEFORE or SNAP_AFTER. SeekKeyFrame gets a snap argument that defaults to Before, so existing callers keep their behaviour. SetRate probably goes through Seek as well and needs checking so that it keeps the flags it used before.

Clearing fSeekTarget on ASYNC_DONE is the subtle part. BusSyncHandler runs on a streaming thread and queues HandleMessage to the object's thread, checking fGeneration. If I cleared the target on any ASYNC_DONE, a completion posted for seek A but delivered after seek B has started would wipe B's target. Position would then read a stale pipeline position in the middle of B. I will add an atomic fSeekSerial. Seek increments it before it sets the target and issues the seek. The sync handler captures the serial at post time, the same way it captures the generation, and the queued lambda clears fSeekTarget only when the captured serial still equals the current one. It has to be atomic because the streaming thread reads it. An ASYNC_DONE from a plain pause with no seek pending just clears a target that is already -1, which is harmless. After the clear, Position answers from the pipeline even when that answer is -1.

For duration, DURATION_CHANGED keeps its Notification and also emits a new DurationChanged signal, meaning "ask Duration again". The caller sets fStopPosMs from Duration() at open, so it probably wants to refresh on that signal. That still needs a look.

I will delete the extra-element machinery: TExtraElement, ExtraElements, ExtraElement and ReleaseExtras, along with their use in Render and Close. playbin chooses its own decoders and switches audio streams itself, so these elements never enter the pipeline. MovieOpen has to drop its request table and replace it with a comment. Anything that wants to inspect elements gets a Pipeline() accessor instead. For tests, I want a sparse-key-frame clip with key frames at 0, 10 and 20 s. A target of 3000 snaps to 0 with Before and to 10000 with After, 13000 After lands on 20000, and 19000 Before lands on 10000. Each case checks both the shown frame and Position. A second test should confirm that once the seek is done, Position is the pipeline's own answer.